Saving a scratch page without changing anything should give back the same file, but today it does not always. A file that ends in empty lines loses one of them on every save. A file whose lines end in a bare CR gains or loses a line. A page saved unchanged should write its file back byte for byte when the file already uses CR LF. Any other file should come back as the same lines, each ending in CR LF, and stay that way on later saves. Scratch pages should also keep as many undo steps as the description editor.

When a scratch page reads a file, it drops a final CR LF or LF, so the break after the last line does not count as an empty line. A final bare CR stays in the text, so a CR-ended file shows an extra empty line. On save, writeScratchPage adds CR LF only when the text does not already end with one. That breaks the symmetry. Take "a\r\n\r\n": it reads as "a" followed by an empty line, the text ends in CR LF, nothing is added, and "a\r\n" is written, losing a line on each save. The rule should be the same both ways: every line, the last included, ends with CR LF. So the read strips exactly one final break of any kind, CR included, and the save always appends CR LF to a non-empty text. An empty page has no lines and writes an empty file. That means a file holding a single empty line reads as an empty page and cannot come back, and I accept that.

I also set the page's undo limit to the description editor's UndoMax. The present "- 1" looks like an off-by-one with no clear reason behind it.

A test should build random files from CR LF, CR and LF breaks, with or without a final break, with trailing empty lines, and with CP932 text. It should save each file twice after a net-null edit and check the bytes against the lines normalised to CR LF. The single-empty-line case is skipped.